With the 60 kV / 25 uF adapter fitted, the VLF dialog is still registered under key 28, but its counters come from node 30. Today the counters node 30 reports reach no dialog, so the start and cycle counters are missing from the dialog, the module's getters and the export. Node 30's counters should reach the VLF dialog when that dialog belongs to node 30. A plain node-28 VLF dialog must still ignore them.

Right now `counterValuesReceived` looks up `m_nodes.value(node)` and passes the data on only if that finds an object. The VLF dialog stays under key 28 even when the adapter's node 30 supplies its parameters. So a counter report from node 30 finds no entry and is dropped. The routing test in `tst_EventIntake::routingToTheNodes` even states this: "its counters reach none", and the VLF dialog gets only `bytes({4})`. Calibration data is offered to every dialog, so it already gets through. Counters do not.

I could re-key the dialog under 30, or register it under both keys. But other code probably relies on key 28, such as `nodeTable().value(28)`. A second key would also risk the dialog receiving the same data twice. So I keep the direct lookup first and add a narrow fallback. When no entry exists for the node, I take the entry under key 28 (`kVlfKey`). I use it only if `getNodeIdForCalibrationParameter(VlfStartCounter)` on that entry equals the reporting node. The condition is what stops a real node-28 VLF dialog from taking node 30's counters.

The routing test should pin both sides. The adapter VLF dialog must now receive `bytes({2})` followed by `bytes({4})`. A VLF dialog of node 28 given deliveries on 0x1E79 and 0x1C79 must see only the 0x1C79 payload. A harness test with the adapter profile should also confirm that the getters report the node's counters. It should check that a dialog opened later shows them without polling again.